The latency test in the GUI prints nothing until it finishes. All the user gets is the summary at the end, so if the peer is dead or stops echoing, they learn it only after the whole run. The command-line tool already prints a line every second with the running sent, received and lost counts and that second's round-trip min/mean/max. The GUI log should show that same per-second line, word for word, once the link is up, and stop when the test finishes. A stalled peer would then be visible at once, and the two front ends would read the same.

Today the command-line runner keeps the per-second statistics as loose members: m_nSeconds, m_nSecondCount, m_nSecondMin, m_nSecondMax and m_dSecondSum. OnSampled folds each round trip into them. The minimum is taken from the first sample when the count is zero. PrintSecond builds the "[N s] … sent, … received, … lost" line, with the "; rtt min/mean/max …/…/… us" tail only when the second had samples. It logs that line, streams a JSON object with the same figures, and then zeroes count, max and sum. The GUI latency command has none of this, and copying the accumulation and formatting into it would give two copies that drift apart.

So I'll lift that state and the text into a small type next to FormatUs in the latency summary code, named CLatencySecond. It gets Add(rtt), NextLine(counts), which bumps the second number and returns the formatted line, and Restart(). Its fields stay public (nSecond, nCount, nMinNs, nMaxNs, dSumNs) because the runner's JSON still reads them for the rtt_us object. The other way was to have NextLine also produce the JSON. I'm not doing that, because only the command line streams JSON and the GUI wants just the text. Restart deliberately leaves nSecond alone so the numbering keeps climbing. It doesn't need to clear the minimum either, since Add takes the first sample as the minimum whenever the count is zero. Behaviour in the runner should be unchanged: the same line, the same JSON keys, the same reset.

On the GUI side, CLatencyCommand gets a one-second QTimer and a CLatencySecond of its own. Its Sampled signal feeds Add. OnLinked resets the accumulator and starts the timer, so a repeated test starts again at second one. Finish stops the timer. The timeout handler has to return early when m_pTest is gone, because Finish moves the probe out before stopping the timer. A second with no replies prints only the counts, and that is exactly the dead-peer signal the user wants.

A test should check the shared line against the command line's old output: the first line reads "[1 s]", the rtt tail is missing when there were no samples, the minimum is correct after a reset, and the numbering continues across restarts. On the GUI side it should check that lines appear in the view's log after linking and stop after Finish.